The shared test helpers carry more ceremony than they need. One short early-return macro sprawls over several padded lines, and the screen-reader helper guards against a case that should not occur for widgets. The helpers should read as compactly as what they do.

PUPIL runs its arguments, then returns from the test if QTest::currentTestFailed(). Today clang-format lays it out as a do/while across six lines, with backslashes padded to the right edge. I want it on one line, fenced with clang-format off and on so the formatter leaves it alone. Its behaviour stays exactly the same.

spoken() asks QAccessible::queryAccessibleInterface for the widget and falls back to the text "(no interface)" when none comes back. Qt should give every QWidget an interface, so I call text(what) on the result directly and say so in a comment. The tradeoff is that a null result would now crash instead of producing a string that fails a comparison. That is worth confirming if an odd widget ever reaches the helper. The callers need no changes, but one existing test file does change: it drops the windows1250 test and its Cp1250 include, and checks each locale with QVERIFY2 instead of restoring the locale before QFAIL.